The table test that checks the first two custom quantiser pairs are written whatever the stream kind also carries a case about which pair counts as the second one. That rule is not about stream kind, so this test should cover only how the kind is told apart.

The table in WritesTheFirstTwoCustomPairsWhateverTheStreamKind pairs each input with its expected dump. Most entries vary the stream kind: inter.m2v, plain.m2v, small.vob, ab.mpg, and content that differs from its name. One entry does not. It builds mixed.m2v from plain.m2v, a.m2v, plain.m2v, a.m2v, intra.m2v and b.m2v, and expects defaults() + kPairA + intraBlock(kIntraA) + nonIntraBlock(). Its comment says the second pair is the next one that differs from both the defaults and the first. That checks a selection rule, so a failure there would show up as a stream-kind failure and point the wrong way.

I am dropping that entry from this table and leaving the other entries as they are. The rule it checked still needs a home. Probably it belongs in a test of its own that names it, with the same concatenation and the same expectation, so that repeats of the defaults or of the first pair are shown to be skipped. I still need to check whether another test already covers that rule, or whether the selection behaviour itself is meant to change alongside this.